The benchmark programs each print their goals their own way. Some say "goal: at most 1.5", others "goal <= 1.5", "goal: <= 2" or only "goal: at most 2". Some flag a miss with "GOAL MISSED" and others never check at all, so a figure can be over its limit without anyone noticing. Every benchmark should print a goal the same way and mark a miss the same way, so the output can be read at a glance.

Some benchmarks also time their runs in their own loops, for example taking several measures in turn within each round. Those runs still need the same median/min/max summary line that the ordinary measuring helper prints.

The harness has Report, which prints a name, a value and a free-form unit string. Each caller builds its own "(goal: ...)" text inside that unit string. Only some callers compare the value with the limit. The skin ratio builds "GOAL MISSED" by hand, while the controls and shell ratios pass the goal as a string and the tree-view ratio fixes it at 2, and none of them compares it. I want one place in the harness that takes the goal as a number, does the comparison, and prints "(goal: at most G)" or "(goal: at least G)", adding "GOAL MISSED" when the goal is missed. It should also return whether the goal was met. Having AtMost and AtLeast as two entry points over one shared helper is clearer at the call site than passing a flag. The unit defaults to "x", since most goals are ratios, and callers pass "ms" where needed. The goal text is formatted with %g, so 1.5 prints as "1.5" and 1000 as "1000". The line still goes through Report, so its layout stays the same.

The Ratio helpers in the benchmarks change from a string goal to a double and call AtMost. The tree-view one also gains a goal parameter, since the fixed "at most 2" moves into its callers.

Separately, Measure sorts its times and prints the median summary, but only for times it took itself. The tree-view benchmark wants to take load, expand, collapse and clear in turn in each round, so that a change in machine load falls on all four alike. It therefore needs to summarise vectors it filled itself. I'll move the summary into Summary and have Measure call it. The run count now comes from times.size(), which equals runs for Measure. An empty vector would index out of range, so callers must pass at least one time. A test should check the boundary: a value exactly equal to the goal counts as met for both directions.